The "Grid generation" dialog (Form4) is sized 2568 x 3516 twips, but that size includes the border and title bar. Its controls are laid out as if the whole height were usable, so the OK/Cancel buttons along the bottom are probably clipped or pushed against the edge. All controls should fit fully inside the visible client area, with the dialog's size unchanged.

The window geometry is {0, 0, 2568, 3516}, and I read that as the outer size of the form, frame included. Frame1 starts at 120 and is 2535 tall, so it ends at 2655. The two Command1 buttons sit at y 2760 and are 375 tall, so they reach 3135. Once the title bar and borders are taken out of 3516, that bottom row likely runs past what the user can see. I keep the window size as it is and tighten the layout instead. Making the form taller would only hide the mismatch, and other code that relies on the form's size would then need checking. I add a comment on the geometry line so the next person knows the figure includes the chrome.

Frame1 shrinks to 2385 tall, which frees 150 twips. Inside the frame I move Check1 up to 1560. The row with Text1, Label1 and Text2 moves up by 120: Text1 and Text2 go to 1920 and Label1 to 1965. That row now ends at 2250 and still fits inside the frame's height. The Command1 buttons move up to 2595, just under the frame's new bottom edge at 2505, and they end at 2970. The Option1 buttons above Check1 keep their positions, but I still need to confirm they don't overlap Check1 at its new height. A useful test computes the client area from the outer size minus the title bar and border, then checks that every control's rectangle lies inside it and that each child of Frame1 lies inside the frame.